The time-stamp reader test works out its expected token digest with its own copy of the production logic. It parses the reply with OpenSSL's time-stamp API, re-encodes the token and hashes it, and it ignores any failure along the way. A test built like that agrees with the code by construction and can hide a shared mistake. It also drags extra OpenSSL headers and ownership helpers into the test. I want the digest rule pinned against bytes known independently: the SHA-256 of the stored DER token file. The test should stay small and fail loudly if hashing goes wrong.

Today the loop over the corpus compares each entry's `token_sha256` with `sha256_of_token(name)`. That helper strips a ".b64" suffix to find the DER file beside a base64 token. It tries `d2i_TS_RESP` on the bytes and, if they parse as a reply, re-encodes the inner token with `i2d_PKCS7` and hashes that. Otherwise it hashes the file as is. This is close to what `check_timestamp` itself has to do. If both sides pick the wrong object to hash, they agree and the test passes. The helper also discards the return of `EVP_Digest` and clamps a negative `i2d` size to zero, so a failure there turns into a digest of nothing rather than an error.

I would rather anchor the rule in data than in a second implementation. The bare token `corpus-token/contratto.tst` is by definition the DER token, so its SHA-256, computed straight from the file, is the expected value with no parsing involved. I check that both `contratto.tst` and `contratto.tst.b64` give exactly that digest through `check_timestamp`. That pins the two claims that matter for the reports. The token is identified by its DER bytes, and the base64 encoding does not change that. I assert that `EVP_Digest` returns 1, so a hashing failure stops the test.

Keeping the helper and only adding return-value checks would still leave the test re-deriving the token from a reply the same way the code does, which is the weakness I want gone. Dropping it also lets the test lose `openssl/ts.h` and `common/owner.h`. Only `openssl/evp.h` is still needed for the direct hash.

The trade-off is that replies in the loop are no longer compared against an exact value. For every entry I keep a check that `token_sha256` is 32 bytes. That at least shows a token digest was produced whatever the wrapping. Pinning the reply case exactly would need a stored DER of the token inside the reply. That could be added to the corpus later if it proves worth it. I leave the other expectations in the loop untouched: the imprint mismatch, not verified, and the Italian problem text.

Alongside this, several report and revocation tests elsewhere get a similar trimming. Long checks are cut down or split so each test names one claim. I only need those to stay consistent with the same types, such as `Report_revocation`'s `sha256` and `judged_at`. The time-stamp test itself has to show that one fixed token yields one fixed digest in both encodings.